Several corners of the solve command behave badly. An interrupt such as Ctrl-C is not noticed while a grid of designs runs or while designs are analysed, so a long sweep cannot be stopped cleanly. `--trace-optimizer -` should send the trace to standard output before the record. Today it does not treat "-" as standard output. `--export -`, `--patterns -` and `--map -` quietly create a directory called "-" instead of refusing. `--optimize` accepts a field that itself holds a colon. Each of these should either work as the user means or fail clearly.

Today `run_grid` hands every grid point to `run.design` and stops only if that returns false. The `Options` carry no way to ask whether the user has interrupted. `run_unguarded` receives `fds`, which carries an `interrupted` callback, but nothing copies it into `o`. `analysis_settings` also builds the `reflsyn::AnalysisSettings` without it. So a long grid, or one slow analysis, runs to the end whatever the user does. I will copy `fds.interrupted` into `o.interrupted` straight after `parse_arguments`, and pass it on as `s.interrupted` in `analysis_settings`. That lets the analysis code poll it, though I still need to check that the analysis side actually does.

In `run_grid` I will check the callback before each design and again after it. A design may return early because the analysis gave up on the interrupt, and I want that case reported as an interruption, not as an ordinary end. The callback may be empty, for example from callers that build `Descriptors` by hand, so every call is guarded with `o.interrupted &&`. I still call `run.finish()` so that whatever was gathered is flushed as usual. When the run stopped early I then print "interrupted" to `err` and return 1, whatever `finish` returned, because a partial sweep must not look like success. For this, `run_grid` needs `err`, which changes both call sites. One is the map pre-pass, whose status is ignored. If the user interrupts there, the main grid will see the flag on its first check and stop at once. I should probably look at whether the message can then be printed twice.

For `--trace-optimizer`, the trace currently always goes through `reflsyn::write_atomically` on a path built from the argument. The writing code now handles devices and FIFOs, but it says plainly that "-" belongs to the caller. So `run_optimize` has to handle "-" itself. It writes the trace to `out` before the record and checks that the whole string was written. On a short write it reports that the trace could not go to standard output and sets status 1, the same as a failed file write.

The directory options `--export`, `--patterns` and `--map` go through `create_directories`, so "-" turns into a real directory in the working directory. "-" elsewhere means standard output, which cannot hold a set of files, so I will refuse it up front with status 2. The message will say that a directory is needed and that "-" holds no files. That matches the other usage errors in that loop, and it comes before anything is created.

`set_optimize` splits at the last colon and hands the left part to `parse_sort`. A sort key probably accepts its own direction suffix after a colon, so something like "width:desc:max" would get through with two contradicting directions. Refusing any colon left of the final one keeps the accepted form to exactly FIELD:max or FIELD:min, with the same message as before.

Tests should pin down each behaviour. With an `interrupted` callback that returns true, a grid run ends with status 1 and "interrupted" on standard error. With one that never fires, the results stay the same as today. `--trace-optimizer -` should put the trace and then the record on standard output. `--export -` should exit with 2 and create no "-" directory. `--optimize` with an extra colon should be refused.